Adding an entry to an archive and extracting or deleting one judge names by different rules. The add refuses only empty, zero-byte or over-long names, so it can store names like "..", "sub/x.txt" or "a\b.txt" that extraction and temp-copy deletion later refuse. Every name the add accepts should come back by its row. The add, extraction and temp-copy deletion should all follow one rule for what makes a valid entry name.

Today the helper file keeps a private isPlainName, and the archive support code has its own IsPlainEntryName. Both work on QString: a name passes if it is not empty, not "." or "..", and holds no "/" or "\". The add has a third check on bytes: no empty name, no zero byte, at most 254 bytes. Because of that, a name of 128 é characters (256 UTF-8 bytes) passes the string checks but not the add. The dot and slash names pass the add but nothing else. The root cause is that the rules are split and the string checks never look at the bytes the directory record stores.

I will declare one function here, isPlainEntryName, which takes a QByteArray. It checks the stored UTF-8 bytes: not empty, at most entryNameLimit (254) bytes, not "." or "..", and no "/", "\" or zero byte. DeleteSelectedTempCopy will call it on name->toUtf8(). In the support code, a static_assert will tie entryNameLimit to kvl::TextWindow - 1. EntryName::isPlain will delegate to the new function, and the add's refusal comment will point to it. Tests should cover each refused name in the add: ".", "..", "/", "\", a zero byte, and 256 bytes from 128 characters. They should also check that names which stay within the limit, such as 127 é characters or 254 ASCII characters, list and extract by their row.